The launcher's page gets only the shell's own interface script, so the self-update facility has no page-side interface. The page should also receive that interface, loaded after the shell's. The updater's operations must still be refused by the launcher's permissions.

Right now build_context puts exactly one script into context.interface_scripts, the one from shell_interface_script(). The context test pins that with a size of 1 and checks the script for "__SHELL__". I want the updater's interface in the page too. It should be a separate script that installs window.__SHELL_UPDATER__ with check, download, install and downloadAndInstall, each built on the bridge's ipc.call with "plugin:updater|" plus the operation name. I am not folding it into the shell script. The facilities are different, and a second entry keeps each one readable and lets the updater's script skip itself when the bridge is absent.

Order matters, because the updater script reads window.__SHELL_IPC__. So it goes in after the shell interface. The context test should expect two scripts, with the shell's at index 0 and one containing "plugin:updater|" at index 1. The permission count stays at 96, since nothing is granted. The window test should confirm that a call to plugin:updater|check is refused by the ACL.